The comment in `BackwardColumn` explaining why an impossible cell leaves a column's values unchanged, bit for bit, gives the wrong reason. It says every cell's own value is finite and non-negative, but one kind of impossible cell holds -0. The comment should give a correct argument.

`BackwardColumn` multiplies `prev.lin[c]` by the cell's `possible` flag, so an impossible cell gets a relative probability of zero without a branch. The comment says that zero is always +0, because a cell's own is at most 1 or the 0 of a cell that had none. As I understand the linearisation, a cell that was already impossible when the stage was linearised carries an own of -0. Its product is then -0. A cell dropped later still has an own of at most 1 and gives +0. The comment misses the -0 case, so its bit-for-bit claim rests on an argument that is incomplete.

The code itself is still right, so I only rewrite the comment. Adding -0 leaves every x unchanged. Adding +0 leaves every x unchanged except -0, and a sum of non-negative terms that starts at +0 never is -0. The rest of the comment stays: the values do not change, and with no branch on the cell the sums need not wait for it to be read. A test should run columns with both kinds of impossible cell and check that the outputs match bit for bit, including the sign of any zero.